An analysed design reports efficiencies, spillover and the beam, but it cannot yet be checked against a regulatory sidelobe envelope or judged for noise. Users want two things with an analysis. The first is to give an envelope and get back the worst margin, where it falls, and the cross-polar margin when the envelope has a cross-polar line. The second is to give a noise scene (elevation, ground and sky temperatures, receiver temperature) and get the antenna temperature and G/T. Both should work under physical optics and under geometric optics, and the report should say plainly where geometric optics can only give a partial answer or an estimate.

Today the analysis settings hold only the method, the wavelength, the feed, the cuts and the grid. A `Design` has no fields for margin or noise results. So the analysis has no way to take an envelope or a scene, and no place to put what it finds. I add `std::optional<model::Mask> mask` and `std::optional<model::Scene> scene` to `AnalysisSettings`, plus `receiver_K` for G/T. `Design` gets `mask_margin_dB`, `mask_worst`, `mask_worst_phi`, `mask_xpol_margin_dB`, `antenna_temperature_K` and `G_over_T_dBK`. All of these start as NaN, so an analysis without an envelope or scene leaves them unset. The cross-polar margin also stays NaN when the envelope has no cross-polar line.

Physical optics can evaluate its far field in any direction. I don't want to fill a dense grid in advance just to check the envelope. Instead the PO engine calls the caller back with a far-field evaluator and the finished analysis. The margin code, probably in a separate margins helper, then samples the whole sphere as it needs to. `visit_half_width` widens the main reflector's sampling reach, so that evaluations out to pi stay valid. Geometric optics' aperture field leaves out spillover and rim diffraction. Its pattern should therefore only be held to the envelope within `kGoMaskReach` of the beam, which is 30 degrees. When the envelope runs further, the result carries the finding mask-partial and the margin is not presented as complete. For noise under GO I give a spillover-weighted estimate with the finding noise-estimate, because GO cannot integrate over the whole sphere.

The options struct and the command line need `--mask`, `--elevation` and the temperature flags. These only apply with `--analyze`. Tests should pin down a few things. A PO margin should agree with a direct check of the pattern. GO with a wide envelope should emit mask-partial and limit itself to 30 degrees. The cross-polar margin should stay NaN without a cross-polar line. G/T should move correctly with `receiver_K`. An analysis without these settings should leave every new field NaN.